A patent request can run through every download before it reports that the result PDF already exists in the output folder. It can also start with an office code and number so long that no page file or result name fits, so every download fails. After a crash or kill, old request folders pile up in the temporary folder. Worst, the join check can pass a file whose page total is right while the pages are wrong: a page file of two pages plus a refused page. I want these cases caught early and reported clearly, with each page fault named.

Today `run` reads the office code and number, checks them, asks for confirmation of the output folder, and only then builds `key`. It downloads and joins, and learns in `deliver` that the target exists, when `copyWithoutOverwrite` declines. The user waits through every download for an answer that was known at the start. I want the existence check right after the separators are added, before any download, reported with `text::targetExists` and the same path `deliver` will use, so both go through one `resultPath`. The copy still refuses to overwrite, so a file that appears during the run is still protected. I test with `symlink_status` rather than `exists` on the path, because a dangling link would also stop the copy and should count as present.

The key becomes part of file names in two places. Page files go in the temporary folder, and `key + ".pdf"` goes in the output folder. A key past a folder's name limit makes each write fail with an unhelpful error. So `inputsAccepted` should end with a fit check. It builds the longest page name with `pageFileName(key, kMaxPageCount, kMaxPageCount)`, builds the result name, and compares each against `fileNameLimit` for its folder. When a name is too long it reports through a new `text::keyTooLong` naming which file, its byte length, the folder and the limit. To do this, `key` and `outputFolder` have to be set before `inputsAccepted` runs, so I move both to the top of `run` and take the `selectedFolder` read out of `outputFolderConfirmed`. The check runs before the trailing separators are added, so an empty folder is shown and measured as "/".

`RequestFolder` cleans up in its destructor, but a process that dies never runs it, and `kelvora-request-*` folders stay behind. I move the class into its own header, since that is where a stale-folder sweep naturally sits next to the template name. I call `removeStaleRequestFolders` on the temp folder before making a new one. How it avoids a folder another window is still using needs a careful look there; the class comment says two windows share the temporary folder.

The join check is the real correctness gap. `refusedPages` records only whether a page was named as inserted, not how many pages it brought. The final test compares the listed page count with `count`. A page file holding two pages and another refused gives the right total, and the file is delivered broken. Folvane's report gives a count per file, "inserted (N page(s)).", so the report reader should return each page's inserted count and fault. `joinedWhole` should then demand that the pages joined as exactly one equal `count` before it trusts the listed total. A file named twice should sum its counts, with saturation, so it never counts as one page. When the listed total still differs, the message should say the joined file holds a different number. It should not reuse the refusal wording, hence `joinedPagesDiffer`.

The messages change along with this. `pagesNotJoined` takes page faults instead of page numbers and phrases each one: refused, holds no page, or holds N pages. The shared list helper now ends with "and N more" after the cap of 20 instead of "...", since the sentence closes right after it.

Tests should cover these cases. A report where page 1 holds two pages and page 2 is refused must be rejected even though the listed count matches. A duplicated file name must not count as one page, and a missing count suffix must not count as inserted. A key whose longest page name exceeds the temp folder's limit must be refused before any request, and one whose result name exceeds the output folder's limit must also be refused. An existing result, or a dangling link at the target, must stop the run before downloading. Fault lists longer than 20 must end in "and N more".